The throughput benchmark measures the AVX2 mul+add and fma peaks, the 6 x 16 AVX2 kernel's inner step, and the 8 x 32 AVX-512 kernel's step. It does not measure the 3 x 32 AVX2 matmul kernel. That kernel reads its `b` vectors straight from memory as operands of the multiplies, and it has a different mix of broadcasts, loads and arithmetic than the 6 x 16 kernel. Without its own row, we cannot tell how close its step gets to the machine's peak. We also cannot compare it with the other kernels on the same CPU. Add such a measurement, reported on AVX2 machines.

The benchmark already has a pattern for measuring a kernel's step. A noinline, target-attributed pass function runs one panel depth over packed `a` and `b` panels. It keeps its accumulators in registers, and at the end it folds them into a small sink so the work is not optimised away. A wrapper then sets up static aligned panels with `fill_panels`, which keeps values near 1 so the sums stay finite. It hands `step_rate` the flop count, 2 × rows × lanes × depth, and a lambda that calls the pass. `main` pushes one row for each measurement the CPU supports. The 6 x 16 AVX2 step and the 8 x 32 AVX-512 step both follow this pattern. The 3 x 32 AVX2 kernel has no row.

The 3 x 32 kernel's defining trait is the shape of its step. For each depth position it broadcasts three values of `a`. Each row then multiplies the broadcast by four 8-lane vectors of `b`, and the `b` values are taken as memory operands rather than loaded once into registers. That makes twelve multiplies and twelve adds into twelve accumulators. If I write the loop plainly, the compiler will load the four `b` vectors once and reuse them across the three rows. Then the measurement would describe a different instruction mix. To stop that, I read `b` through a `row_b` pointer and pass it through an empty volatile asm with a "+r" constraint after each row. The compiler can no longer prove that the pointer is unchanged, so it must read `b` again for the next row. A small local macro keeps the three row bodies identical. I undefine it right after the loop. I broadcast `a` the same way the other passes appear to: memcpy to an int, `_mm256_set1_epi32`, then a cast. A plain `_mm256_mul_ps` followed by `_mm256_add_ps` matches the kernel's separate multiply and add, not fused FMA. `#pragma GCC unroll 2` gives the scheduler some room without blowing up the loop.

For depth I add a separate constant rather than reusing `kStepDepth` or `kWideStepDepth`. The comments on those constants size the panels to stay in L1. At 256 the 32-lane `b` panel alone would be 32 KiB. At 192 the `a` panel is 3 × 192 floats and the `b` panel is 32 × 192 floats, which comes to about 26 KiB. That stays comparable to the 22 KiB and 20 KiB used by the other steps. So I name it `kTallStepDepth` and add a comment in the same style as the others, describing the broadcasts, multiplies and adds.

The panels must be aligned, because the pass uses `_mm256_load_ps`. The wrapper declares them `alignas(64)`, and `b` advances by 32 floats per step, so every `row_b + 8k` stays 32-byte aligned. `a` advances by 3, but it is only read through memcpy, so alignment does not matter there. The sink holds eight floats and is accessed unaligned, exactly as in the 6 x 16 pass. Folding all twelve accumulators into the sink keeps every multiply live.

In `main`, the new row goes right after the 6 x 16 step and is gated only on `__builtin_cpu_supports("avx2")`. The kernel does not use FMA, so an FMA check is not needed. I label the row "3x32 step" to match the existing naming.

No test framework seems to cover this benchmark. What matters is that the row prints a finite rate on AVX2 hardware. A quick look at the generated code should confirm that the multiplies take their `b` operands from memory in all three rows. The rate should also come out somewhere below the mul+add peak.